Recordings on a storage card can be larger than 4 GB, but the file list reports a wrong size for them, and files past 2 GB seem capped. The list should show the true size of any file, and a move should compare that full size against the free space.

FileInfo keeps a file's size in a 32-bit field, and get_size returns a std::uint32_t. The value wraps once a file passes 4 GB. The file list also clamps it to 0x7FFFFFFF before passing it to format_size as an int32, so anything between 2 GB and 4 GB shows as 2047,9M. The card's file system allows such files, so the size needs a 64-bit type all the way from the stored field to the return value. Clamping would only hide the problem.

I am widening both the size member and get_size to std::uint64_t. I am not adding a second "high part" accessor, because callers would then have to join the two halves themselves. Probably every caller needs a look for narrowing. The list's call to format_size can drop its clamp once format_size takes a uint64, and the free-space check for a move has to compare 64-bit values. Tests should cover a file a bit over 2 GB and one over 4 GB, using sparse files. They should pin the shown text (2560,0M and 5120,0M) and check that a move to a card with 2 GB free is refused. format_size should also be checked up to UINT64_MAX.